Writing an output file whose name is long but still legal fails, because the temporary file made beside it takes the name plus an extra suffix and can pass the 255-byte file-name limit. Files with any valid name should be written without error.

Today PosixOutputFile builds its temporary name by appending ".tmp-XXXXXX" to path_ and hands the result to the mkstemp-style call. That suffix is 11 bytes. If the last component of the path is between 245 and 255 bytes, the temporary's name goes over 255 bytes. Creating it then probably fails with a name-too-long error, even though the target name itself is fine. The fix is to cut only the final component, after the last '/', so that it plus the suffix fits in 255 bytes. The directory part stays as it is, so the temporary stays beside the target. I keep it there rather than moving it elsewhere, because the later rename probably relies on both being in the same directory and filesystem. Keeping the name's prefix also makes leftovers easy to recognise. Two long names that share a prefix still get distinct temporaries through the random characters.

Edge cases are a path with no slash, where start is 0, and a name of exactly 244 bytes, which must stay unchanged. A cut can split a multibyte character. That is probably acceptable, since the temporary is short-lived, but it is worth a look. The final target stays path_, and I should check that nothing else works out the temporary's name from path_ by adding the suffix. A test should write files whose names are 244, 245 and 255 bytes long, and one with no directory part. Each should succeed and leave a file under the exact target name and no temporary behind.